When the tool speaks on the audio device, it waits for the end of the request by waking every 20 milliseconds to look at a flag that the SDK's event thread sets. This polling adds up to a tick of delay after the voice finishes before the device is stopped and the program goes on. It also spends wakeups for no reason during long utterances. The wait should end as soon as the SDK reports the end of the request. Ctrl-C should still interrupt it promptly, and the existing stop-after-end behaviour should stay the same.

Right now SpeakOnDeviceWithDictionary resets an atomic g_ended, registers OnEvent for TTS marks and AUDIO_EVENT_READY_PLAY, and queues the text with SpeakOn. Then, if queueing returned 0, it loops with a 20 ms sleep_for until g_ended or g_interrupted is set. OnEvent runs on the SDK's thread and, for AUDIO_EVENT_READY_PLAY, stores true into g_ended. The loop has no way to learn the end as it happens, so the main thread reacts only on the next tick. That is the whole cause of the lag. Whatever the outcome, StopOn is still called afterwards, because the request's thread record goes away only with a stop.

I want the SDK thread to wake the waiter directly. So I'm putting the flag under a mutex together with a condition variable in a small struct, g_end. OnEvent sets ended under the lock and calls notify_all. Setting the flag under the lock matters: if I only notified, the flag could change between the waiter's check and its block, and the wakeup would be lost. The reset before SetEvent also has to happen under the lock now, since the atomic is gone. g_quiet can stay atomic, because nobody waits on it.

Ctrl-C is the awkward part. OnInterrupt is a signal handler, and it can't lock a mutex or notify a condition variable. So the wait can't be a plain wait on the predicate. I'll use wait_for with a 50 ms timeout inside a loop that checks both ended and g_interrupted. The end of the request wakes it at once. An interrupt is noticed within about 50 ms, which is fine for a keypress. Spurious wakeups are handled by the same loop. I'll put this in WaitForEndOrInterrupt and say why it times out, so nobody later "simplifies" it to an untimed wait that Ctrl-C can't break. The <thread> include is no longer needed; <mutex> and <condition_variable> replace it.

A test should pin down a few things. The call should return promptly once READY_PLAY fires, with no fixed polling delay. If SpeakOn fails, it should not block at all. SIGINT during a long utterance should still end the wait and reach StopOn. A second call after an earlier one has ended should start with ended cleared.